When a remote receiver's history window opens, the waterfall stays blank until the broker delivers the first sweep. Users can't tell whether it is waiting, broken or disconnected. The waterfall should say plainly that it is waiting for the first sweep of that receiver from the broker.

In the RemoteWatch constructor I build a history window and set its title to name the receiver. I give it an attribute and an AlarmsPane, then add a status label. Nothing touches the waterfall, so until data arrives it shows whatever default it has. For a remote receiver that default gives no hint that we depend on the broker. The fix is to use WaterfallView's placeholder text. I find the view with m_window->findChild<WaterfallView *>() and call setPlaceholder with a translated message that includes the receiver name. That needs the waterfallview.h include.

I use findChild rather than a new accessor on the history window because it keeps this change local. The cost is that findChild returns null if the window has no waterfall. I should confirm that the view is always built before this point, or guard against null. A test should open a RemoteWatch and check that the waterfall shows the receiver-specific waiting text before any sweep arrives. It should also check that the text goes away once a sweep is delivered, which depends on how the view clears its placeholder and still needs a look.